When the player-url lookup is slow, the download timer gives up and falls back to the default installer url while the configuration thread is still running. That thread can later overwrite the url and version mid-download, or be cut off by a hard stop at a bad moment. Other threads also read the url and version with no coordination, and a half-written source can be seen. Once the download has settled its source, it should stay fixed. Shutdown should also not hang on, or start, configuration or background-image requests.

Today `_threadGetPlayerUrl` runs on `configWorker_` and writes the installer source as it goes. A non-empty `defined` is copied into `url_` and `spareUrl_` straight away. Otherwise the local properties file is read, with a curl fallback, and then `applyVariantProperties`, the `spareUrl_` default and the `GetTickCount` version are all applied with no synchronisation. The main thread meanwhile polls `url_` in `onDownloadRetryTimer`. After `kUrlWaitTicks` it calls `configWorker_.stop(1000)` and fills in the default url itself. So both threads touch the same strings. If the worker outlives the stop, it can replace a url the download is already using. The version can also drift from what `installerPath()` was built from.

I want the source published as one unit under a single mutex, `sourceLock_`, and settled exactly once. Settling happens on the timer side. Under the lock it calls `configWorker_.requestStop()` and fills in the default url and version if they are still empty. It does not terminate the thread. Terminating a thread blocked in a request could leave this mutex, or a lock inside the HTTP library, held forever. The worker does its network work unlocked and then takes the lock. If `isStopRequested()` is already true, it only logs that the source is settled and publishes nothing. Otherwise it writes `defined`, the variant properties, the spare url and the version together. Because the check and the publish happen under the same lock as the settle, an install starting in between sees either no url or a url with its matching version.

For this, `defined` can no longer be assigned up front. It moves inside the locked block, and the branch now simply tests `defined.empty()`. `applyVariantProperties` splits in two. A public wrapper takes the lock, and `applyVariantPropertiesLocked` does the work for callers that already hold it. The mutex is not recursive, so nothing inside the lock may call `getVersion`, `getSpareUrl` or `hasInstallerUrl`. That is why `rederiveForCompatibleVariant` takes the lock only after `readInstalledVersion()` and `_calcInstallPath()`, and only for the plain assignments from the dud5 fields. I still need to confirm that nothing reached from those assignments calls back into a locking getter.

Shutdown is the other half. The local `utility::CHttpClient` in `_getPackageByOpenID` becomes a model member, `configClient_`, so that shutdown can end a blocked request. Both curl fallbacks are skipped when `stopping_` is set, because a cancelled request would otherwise start a fresh, uncancellable download. The background-image fetch is skipped too. `gamePackages_` is still fetched after the source block whether or not the source was settled. That is intended, since packages are independent of the installer url.

Elsewhere, the header needs `sourceLock_` as a mutable `std::mutex`, since the const getters lock it. It also needs the new getters and `configClient_`. `installerPath()` and `startDownloadPlayerEx` should go through the locked accessors. I still need to check where `stopping_` is set and that shutdown actually cancels `configClient_`.

A test should pin down several cases. Settling first and then letting the worker finish must leave the default url, spare url and version untouched. A worker that publishes first must have its url and version seen together, and no later fallback should be reported. A settled worker that had a `defined` url must not apply it. With `stopping_` set, neither curl fallback nor the background download should run.